Every run is recorded as a replay, but there is no way to watch one back. A player who has a recorded replay file should be able to pass it on the command line (--replay FILE) and see that game played out in the usual windows instead of playing a new one. Nothing should be recorded while watching, and the program should end with the replay's exit status.

Today main parses the options, builds an SdlBackend with no mode, checks Ready, wires the windows, media and the M mute key into a Game, and then, unless recording is turned off or another copy is running, sets up a ReplayFile and Recorder before playing live. The only path is live play, so a replay file is write-only. I am assuming Options already carries a replay_file string, which still needs a look. I treat a non-empty value as the switch to watch mode. The backend has to know before it opens anything whether real input drives it or a replay does, so it gets a Mode of kWatch or kPlay at construction instead of being switched later.

Watch mode still needs the same windows, media and mute key, so I branch only after Game is built. There I make an SdlReplay driver over the backend and return whatever WatchReplay gives back, reporting to std::cerr, so the whole recording block is skipped and nothing is written. I could have folded watching into the recording branch, but returning early keeps live play as it is. A test should check that a bad or missing replay file comes out as an error on the stream and a non-zero status, that a good file returns its recorded exit status, and that watching never creates a new recording. The file's header comment also gets a line on the new mode.